When a `struct` or `union` tag ends a line inside a multi-line `#define`, the scanner looks past the line to decide whether a body follows. It can read beyond the end of the macro into ordinary code and call something a definition when it is not. The reference model has to carry a special departure just to match this. The look-ahead should stop deciding at the end of a `#define`, as the model does.

Today `starts_past_line` passes only `directive_` to `far_.look`. The look-ahead therefore knows it is inside some directive, but not whether that directive is a `#define`. The model's `LookPastLine` already separates the two. It builds `in_macro` from `in_directive_ && directive_word_ == "define"`, and in a macro the macro's end decides "nothing". The scanner has been the odd one out, which is why the model kept the `look_leaves_macro` departure. I want to give the scanner the same fact so that the departure can be dropped, along with the `quote_as_second_byte` one, whose removal the model side handles separately.

I will record the directive word once in `directive_starts`. After skipping the `#` and any blanks, a flag is set when the word is exactly `define`: it needs at least 6 bytes, and either nothing or a non-identifier byte after them, so `#defined` or `#definex` do not count. I pass `directive_ && in_define_`, so a stale flag from an earlier directive cannot leak into plain code. `look` needs the extra parameter, and its callers still need a look. A test should pin down three cases: a continued `#define` ending in `struct S` followed by a brace after the macro is not a definition; a continued `#if` line behaves as before; and `# define` with blanks is recognised.